When a log reader times out, the runner sends it SIGTERM and goes straight on. A reader that ignores SIGTERM keeps writing into the sections that follow, and even after the run ends, which corrupts the report. A timed-out child should be ended for certain and collected before the next section starts.

Right now, once elapsed time passes limit, wait_for_child prints the "Timed out" line, sends SIGTERM once, and returns -1 without reaping the child. A child that ignores or handles SIGTERM lives on and shares our stdout, so its output lands in the radio section or in the file after we exit. The fix is to escalate. I flush stdout so the time-out line lands before anything the child still writes. Then I send SIGTERM and poll with WNOHANG for about a second, using the same pause as the main wait. After that I send SIGKILL and do a blocking waitpid, retrying on EINTR. If waitpid returns anything other than 0, including an error for a pid that isn't ours, polling stops. I'm not killing at once, because a well-behaved child deserves a chance to end cleanly. The header comment needs to describe this, and I'm renaming limit to limit_seconds to make the unit clear.

The test helper's fake logcat needs a "deaf" mode. For the main buffer it ignores SIGTERM and prints "deaf N" every half second for 30 s. For the radio buffer it just sleeps 2 s. I'm documenting that next to the other LOGCAT_MODE values. The test should check several things. The main section has the time-out line and no elapsed line. The radio section contains only its own output plus an elapsed line. The output file is unchanged after waiting past the run.